The ASCII grid header writer formats its corner coordinates and cell size through a number helper that is being retired. The header should use the project's shared round-trip number formatting instead, with output unchanged, so each value still parses back to exactly the same double.

Today asciiHeaderText builds the header from placeOf: ncols and nrows, xllcorner from place.westDeg, yllcorner from southEdgeOf, cellsize from place.cellDeg, and NODATA_value through std::to_string(noValue). The three floating-point fields go through roundTripNumberText. That helper only wraps writeRoundTripNumber, which calls std::to_chars into a buffer of maxNumberChars. Because the helper is going away, this file has to switch to the shared roundTripText. I should still check that roundTripText keeps the same shortest round-trip form. Other callers of roundTripNumberText need the same switch, so I will search the project for them.

The neighbouring numberText template looks like an alternative, but I do not know its formatting for doubles. Georeferencing values have to survive a write and re-read unchanged, so I keep to an explicitly round-trip formatter. The integer fields and NODATA_value stay on std::to_string.

A test should fix the exact header text for a known area. It should cover a negative west edge, a south edge, and a fractional cell size such as 0.1 printed in short form. It should also check that parsing each value gives back the identical double.